The test helpers can read a PDF's words with their boxes and can detect words cut off by the page edge. They cannot tell whether a word is drawn inside a ruled frame. The cash reports are changing so that a check's line and the totals block stand in a frame, while the payments listed under a check do not. Tests need a way to assert, from the rendered PDF, that a given word sits inside a frame, and that another word does not. Without it, a frame could be lost or misplaced and no test would notice.

The helper file already renders each page of a PDF with pdftoppm at 144 dpi in grey. It reads the resulting p-N.pgm files into a map of Imagen keyed by page number. That rendering lives inside palabrasCortadas, which uses it together with the word boxes from palabrasPdf to find clipped words. A framing check needs exactly those same pages, so I pull the rendering out into a private function in an anonymous namespace that returns the page map. palabrasCortadas then calls it, and its own logic stays as it is.

The new public check takes a PDF path and a word. It finds the first word whose text matches exactly. If there is none, it reports a failure through ADD_FAILURE and returns false, so a typo in a test shows up and is not read as "not framed". The word's box in points is scaled by two to get pixels. I define a rule as unbroken ink. A left or right rule is a column of inked pixels covering the word's whole height, and a top or bottom rule is a row covering its whole width. Scanning outward from the box, any full column to the left and to the right, and any full row above and below, counts. Ink checks go through Imagen::tinta.

Sideways I scan to the image edge, because the frame of a band usually spans the page width and the word can sit anywhere in it. Vertically I cap the scan at three times the word's height. A framed band can hold a few lines, but an unframed word must not pick up some distant table rule or page border. That bound is what lets the payment line under a framed check come out unframed. Requiring all four sides also keeps a lone separator line from passing. Words that touch their own glyphs are not an issue, because the scans start one pixel outside the box. The vertical loops have no lower bound of zero, so they still rely on tinta treating out-of-range coordinates sensibly. I should confirm that.

The tests pin it down both ways. In the cash reports, ABCDEFGH on a check line must be framed and VOUCHER on its payment must not. The word "entradas" in the totals must be framed. The std::find_if use needs the algorithm header added to the includes.